The backup/restore tests never check how the shell file operations are invoked. The recording host always reports no progress owner, so there is no way to show that the copies give the user the shell's progress when a window owns them, or that the deletions of old files stay silent and unconfirmed. The emoji-folder refusal test also quietly relies on the fake file system having no short name for that folder. Both behaviours should be pinned down by tests.

Today RecordingHost::ProgressOwner returns 0 unconditionally. The NthCallFails fake passes ShellCopy straight through without recording the ShellOpFlags it receives. So nothing asserts what owner or silence the backup and restore code asks for. I'm giving the host a settable owner, defaulting to 0 so existing tests behave as before, and having the fake keep every copy's flags. The new test sets the owner to 77 and runs a Backup and then a Restore. It asserts that copies happened at all, which guards against an empty loop passing vacuously. It then checks that each copy carries owner 77 and is not silent. For deletions it expects silent, no confirmation and no undo, reading from the fake's deleteFlags. That member still needs a look to confirm it is recorded the same way. Moves I leave unasserted beyond the test's comment.

For the emoji folder in FieldRefusalsBeforeTheCopy, the refusal should come from the path being unstorable. The new KeepFolderField helper falls back to a short form through StorablePath. If the fake hands out an 8.3 name, the field could be kept and the refusal would no longer happen. So I set that folder's short path to empty to model a volume without 8.3 names, which makes the test's premise explicit.